When the simulator or device goes away while online mode is idle, only the TCP link is tested. The serial link, like a USB adapter being pulled out, is not covered. Online mode should end in the same way on a hung-up serial line as on a closed TCP connection. The seventh-read-failed message should appear exactly once, the link should be left disconnected and not busy, and the commands should be handed back to the user. Without this, a serial hang-up could leave the program stuck online or with its menus disabled.

The idle-drop test builds an OnlineWorld over Via::Tcp only. It stops the simulator and waits for the mode to reach State::Offline. It then checks that Online is cleared, the link is not Connected, the receiver's Kom is Idle, the log ends with "off", and the seventh-read-failed text is present. On serial the simulator's stop shows up as a pseudo-terminal hang-up instead of a closed socket. That path probably depends on the port noticing and reporting the hang-up, which the serial tests now check through HungUp(). So the same scenario needs to run over both transports.

I'll wrap the body in a loop over Via::Tcp and Via::Serial with a SCOPED_TRACE naming the transport, so a failure says which one broke. I won't copy the test. I'll also tighten the message check from "contains" to a count of exactly one. A hang-up that is reported again on every later read or write could otherwise pile up duplicate messages.

Two further checks matter. One is that commandsEnabled is true again. The other is that the link is not Busy(), so a half-finished read is not left holding the link. The window-level test covers the same ground from the menus and needs the commands to come back just as they were. Each iteration builds a fresh world with FastTiming and KeepAliveMs set to 100. The 5000 ms bound stays, and it must hold for the serial read timeout too.